The formatting comparison against pugixml only covers one way of using our formatter, and probably the kind that reuses one list of lines across calls. Most callers format a tree once into a new list, so that cost is missing from the printed ratios. The ratios also become unreliable when the benchmarks run with repetitions on our shared machine. Each repetition overwrites the last, so one slow run can skew the result. I want the new-list case measured and compared to pugixml as well. Each ratio should be labelled with the case it covers, and repeated runs should yield a stable figure.

The reporter stores CPU time per iteration in a map keyed by run.benchmark_name(), and it counts only iteration runs with a non-zero iteration count. Under --benchmark_repetitions every repetition produces another iteration run. Each one overwrites the stored value, so the ratio uses whichever repetition came last. I will key the map by run.run_name.function_name, which is the plain name PrintRatio looks up, so repetitions of one benchmark go into one entry. I use try_emplace and keep the smaller value when the key already exists. I take the minimum rather than a mean because other work on the machine can only add time, never remove it, so the fastest repetition is the closest to the real cost. Aggregate rows such as mean or median are not iteration runs, so the existing run_type check already leaves them out.

For the new-list case I will add a benchmark next to OursFormat. It loads the response once outside the timed loop and then calls node.FormatXml() each iteration, taking the returned vector by value so every pass allocates fresh strings. DoNotOptimize on the size keeps the call from being dropped. The formatter now has an overload that writes into an existing vector and reuses its strings. That is why the two cases can differ noticeably and both are worth reporting.

The ratio labels need to change too. The existing line becomes "into the same list", and I add a "into a new list" line that also divides by PugixmlFormat, since pugixml has only the one case. The comment on the reporter should explain the repetition rule. I still need to confirm that OursFormat actually reuses its list, so the label stays honest. To check, I will run once plainly and once with repetitions, and confirm all four ratios print and that repeated runs give the lowest per-iteration time rather than the last one.